Text the program shows in its window title, status bar panels and grid is stored as Windows-1252 bytes, but the Qt display decodes it as Latin-1. Bytes 0x80 to 0x9F (the euro sign, curly quotes, dashes and similar) therefore come out as invisible control characters instead of the intended glyphs. Every place that shows such text should decode it the way Windows does. The three test programs also each keep their own copy of the message box recorder, and they should share one.

Right now TForm1::SetCaption, TStatusBar::PanelText and ShowChangedTexts, and GridCellModel::data all call QString::fromLatin1. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, so plain French accented text looks fine and the fault only shows for those 32 bytes. A correct conversion already exists, but it lives privately in FindWindow as Cp1252ToUtf8 with its Cp1252High table. That table keeps Windows' behaviour of mapping the five unassigned bytes to the C1 controls of the same value. Rather than write a second decoder, I'll move that function into a shared header as Utf8FromWindows1252 and have FindWindow and the three widgets all call it, the widgets through QString::fromStdString. ShowChangedTexts can simply reuse PanelText(i), so the status bar decodes in one place only.

The tests have a similar duplication. The Form1 test, the application event-loop test and the driver-loading test each define ShownBox, a vector and RecordBox. One calls the vector Boxes and another calls it ShownBoxes. I'll put one recorder in a shared header named RecordedBoxes, with its vector named ShownBoxes, and have each test include it. In the Form1 test, init clears ShownBoxes and installs RecordBox as before, and the DLL-load error assertions stay unchanged apart from the name. A useful further check is a caption or panel text containing a byte such as 0x80, asserting that it reads back as the euro sign rather than U+0080.